The state of the file-list walk lives in loose globals: the current entry, the entry count and the deleted flag. The list functions also act on a hidden list. Tests that reset or inspect this state have to name each variable on its own. The walk's state should be gathered into one place, and the list should be passed in explicitly. This makes it clear what belongs together and what a fresh start has to reset. The status-bar tests must keep working against the new shape.

Right now the status-line test fixture resets the walk by calling FileListClear() with no argument and zeroing EntryCount and CurrentEntry. The file-counter test asserts that EntryCount is 3 before checking "[File 1 of 3]". Once the list functions take the list as an argument and the counters move into a single walk record, these names stop existing. So the fixture has to call FileListClear(Files) and reset Walk.count and Walk.entry, and the assertion has to read Walk.count. The other test files get the same rewrite, including StartApp's reset of the deleted flag into Walk.deleted.

The test also now includes viewer/selection_win.h, as another test file does. Probably this is because Walk or Files is declared there, or is reached through it. That still needs a check against the header. Nothing about behaviour should change. The status pane text, the order of the IDM_NEXT walk and the counts must stay as they are, and the existing expectations are what pin that down.